The game settings keep each sound effect (startup, tick, splat, game over) as its own separately named field. Code that wants "the sound for this effect" has to pick a field by hand for every case. The settings should let callers look up any sound by which effect it is, so adding or iterating effects needs no special-casing.

Right now the settings object holds four separate members: startupSound, tickSound, splatSound and gameOverSound. The test fixture in this file points its sound struct at them directly, taking the address of each one. Any code that needs to go from an effect to its sound setting has to name the specific member, which duplicates knowledge in several places. I want a single accessor on the settings that takes an effect enum value (Startup, Tick, Splat, GameOver) and returns a reference to the stored sound. It must return a reference, not a copy, because the fixture keeps pointers and later tests probably read or change the settings through them.

Once the named members go away, every caller has to switch over, including this fixture and probably the settings load/save code and the playback paths, which still need a look. A test should confirm that each enum value maps to its own distinct storage, and that a change made through the accessor is what the game actually plays.